Today every engine error surfaces in Python as a plain ValueError or RuntimeError. That makes it impossible to catch engine errors as a group or to tell their kinds apart without parsing the message. Each error kind should raise its own class under a common engine base, while still being a ValueError or RuntimeError as before. The Python package should export these classes like it does the fault class.

Right now the header offers ensure_fault_type and fault_type. The module's exec_module calls them and attaches _NativeEngineFault as a private attribute that the package re-exports. raise_engine_error maps each core::EngineError to ValueError for configuration, state, batch, size overflow and scalar conversion, and to RuntimeError for linear solve and non-finite. Callers only ever see the builtin classes. I want an EngineError base plus one class per kind, each deriving from the base and from ValueError or RuntimeError according to its category. That way existing `except ValueError` code keeps working.

Having one fault getter and adding a getter per class would grow the interface for no real benefit. Instead I'm replacing both functions with add_exception_types(module). It creates every class on the first call, shares them across module objects, and adds each one as an underscore-prefixed name outside __all__. The fault class stays derived from BaseException. exec_module switches to the single call, and the Python package probably needs to import and re-export the new names. Tests should check the MRO of each kind's class, that raise_engine_error raises the exact class with the displayed text, and that repeated module initialisation shares the same classes.